Saving a whole file goes wrong on Windows. The helper that writes a file by first creating a temporary beside it, then putting it in place, assumes '/' in paths. The final rename also fails when the target already exists, which is always the case when an existing file is overwritten. The helper should build paths with the platform's own separator. It should reliably replace an existing target on every supported system, so settings and other saved files update in place.

Today FolderOf and NameOf split the path at the last '/', and CreateBeside joins the folder, a dot-prefixed name, a random number and ".tmp" with a hard-coded "/". WriteWholeFile then calls std::rename to move the temporary over the target. On Windows a backslash path has no '/', so FolderOf returns "." and NameOf returns the whole path, and the temporary's name is built from that entire path under ".", not beside the target. Also, rename on Windows refuses to overwrite an existing file. So the write reports CannotWrite and the temporary is removed whenever the file already exists.

The project's platform layer already exposes kPathSeparator and a MoveIntoPlace helper, so I use those rather than adding #ifdefs here. One separator constant drives both the splitting and the joining. The root case, where the slash is at position 0, returns a one-character string of that separator. I could accept both separators when splitting, but the other callers, such as the driver-binding path builder, are moving to the single platform separator too, so I stay consistent. MoveIntoPlace also covers flushing before the move, so the comment will explain why rename is not enough.

The failure path stays the same: on any error the temporary is removed and CannotWrite is returned. A test should cover writing over an existing file and check the new contents. It should also check that no ".tmp" file is left beside it, and that the temporary is created in the target's own folder when the path uses the platform separator.